Each trace source lists its folder on its own, and each repeats the same "more than N files, read the first" note. A file reached through a link or junction can be read twice. When a parser fails, its own explanation is lost. I want files listed once per reading, truncation noted the same way everywhere, and the parser's words kept for the report and the log.

Today the Recent and Recycle Bin sources each call platform::listFiles with a filter and a cut flag, and each hand-builds the same translated notRead line from the source name, the native path and platform::kLargestFolderListing. Nothing stops one file reached by two routes from coming back twice. Parse lambdas only return a reason in the examiner's words, so whatever the decoding library said is dropped. I'll add one listing helper to TraceFindings. It keeps the existing truncation message and passes the listing through platform::distinctFiles against a filesListed set held in the findings, so dedup lasts across every folder this source reads in one collection. That matters most for the recycle bin, which walks several drives.

For the library's own words I'll add a parserErrors list beside notRead rather than mixing them in. notRead stays in the examiner's language. Each error goes out through a new lcTraces category at warning level with noquote, and the category is declared in the header. The parse lambdas gain a QString *detail argument. Sources with nothing to add can ignore it, as the recycle bin does. Tests should check that a duplicated path is listed once, that a cut folder yields exactly one notRead line, and that a parser detail lands in parserErrors in the "source (path): detail" form.